The shop price tables and some constructors and long statements in the game sources are laid out by hand in ways that do not match the project's formatter settings. Running the formatter over the tree reflows them, so every real change picks up unrelated whitespace noise in review. The wanted outcome is that these files already match what the formatter produces: one price entry per line in the marker and orb tables, wrapped constructor initialisers, and aligned trailing comments. This is a formatting-only change, so game behaviour must not change at all.

Today the three price tables, kOpeningMarkerPrices, kWeeklyMarkerPrices and kOrbPrices, pack several {base, spread} pairs onto each line. In drawWeeklyShopPrices the orb loop puts its whole body on the same line as the for header, and that line is longer than the width the formatter seems to use. The other sources have the same kind of drift. The Week, NewGame and Options constructors keep their whole member-initialiser list on one long line. The trailing comments on the method declarations in NewGame and Options are padded to columns that do not match the formatter. The settleSeason string concatenation and the NewGame member initialiser in the owning class are wrapped by hand in a different shape. So the formatter rewrites all of this the first time anyone runs it.

I am applying the formatter's output rather than hand-editing a few spots, so the files stay stable under later runs. Nothing semantic may move. Each table keeps the same entries in the same order: eleven marker rules per table and six orb rules, and the weekly table still differs from the opening one only at the top two markers. The loops keep the same 1-based indexing into the 0-based arrays. The initialiser lists keep the same members in the same order, and the settleSeason message text stays the same character for character.

No new tests are needed. The checks that matter are that the build still passes, that running the formatter again leaves the tree unchanged, and that any existing tests on shop prices or season results still pass. It is probably worth checking whether other sources in the project still drift from the formatter, so the whole tree ends up consistent.